Starting a recording currently ties up the main window for the whole recording time. With a recording of tens of seconds, the interface gives no sign of how far along it is, and there is no way to stop it short of waiting it out. What I want is for the window to stay responsive while a recording is read. It should show how much of the requested time has been captured, and offer a Cancel that stops at once and saves nothing. The radar settings must not change mid-recording, but the camera view should keep working. Long recordings need to be usable.

As far as I can tell, the record start handler does the whole read inline on the GUI thread. When the radar samples in real time, the click does not return until the full duration has passed. It probably also sets a wait cursor. Nothing repaints, so progress cannot be shown and a cancel cannot be clicked. The fix is to run the read off the GUI thread and report back to the window. The stream ticks are moving the same way, with reads that are out and can be called off, so the recording should follow that shape. I would rather not pump events from inside the blocking loop. That invites re-entrancy into the mode and parameter handlers.

While the read is running, the window shows a progress bar in its own layout, not a modal progress dialog. A modal dialog would freeze the camera page, and that page should stay live. The bar's text reads along the lines of "x of 30.0 s". Only the radar parameter areas are disabled, groupBox_2 and the radar page, so nothing sends the radar new parameters mid-read. page_6 stays enabled. A visible Cancel button sits next to the bar.

Cancel has to interrupt the read promptly, not just at the end. It must skip the save dialog entirely and leave the target directory empty. It sets recordStatus to "Recording cancelled", hides the bar, re-enables the pages and resumes streaming. Any override cursor must be cleared on every path. The window being closed mid-recording also needs a look.

The test uses real-time pacing and a 30 s recording. The click must return in under 500 ms. After 300 ms of events, the bar is visible with a value above zero and the expected text, and the enable states are as described. Cancel is then found by its text. The recording must finish within 2 s, and the whole test within 3 s. After that come the status text, the empty directory, the restored enable states, resumed streaming and no override cursor.